The window tests each set up their own temporary folder, recording message sink, data-file path helpers and a way to open a MainWindow pointed at that folder. MainWindowTest and ProcessingTest carry near-identical copies of this boilerplate. They also differ in small ways: one writes raw bytes into the data folder, the other converts text to Windows-1251 first. This makes each new window test harder to write and lets the copies drift apart. I want the window tests to share one setup and one vocabulary for preparing and checking data files, with each test behaving as it does now.

Right now MainWindowTest owns a unique_ptr to a QTemporaryDir and a test::RecordingMessages. It also has dataPath, markerPath, a dataFile helper that returns a std::string under "data/", and an open() that builds a MainWindow from a DataFolder, the zapusk.ini marker path and the message sink. init() recreates the temp dir and resets the messages. ProcessingTest repeats almost all of this. It adds its own writeCp1251, which creates the parent directory and writes text converted through toCp1251. MainWindowTest instead calls QDir().mkpath by hand and writes raw std::string bytes with writeFileAtomically, then reads them back with readFile into a std::string and compares them as a QByteArray.

The cause is that the fixture logic lives inside each test class. I'll move it into a shared test::WindowFixture that both classes inherit protectedly next to QObject. It provides freshFolder() for init(), path() for a file in the temp root, file() for the std::string form the engine APIs want, open(), messages_, and writeCp1251/readCp1251 keyed on paths relative to the temp root. I'm taking relative paths like "data/baza/ru5.txt" rather than keeping an implicit "data/" prefix. That way the same helpers can reach files outside the data folder, such as the "text" file and the zapusk.ini marker, without a second set of functions. markerPath stays in MainWindowTest as a thin wrapper over path(), because only that class inspects the marker.

I'm choosing a mixin base class over a free-function header. open() and the messages sink have to share the per-test directory, and a base class holds that state naturally. QtTest slots remain in the QObject-derived class. The base is not a QObject, so multiple inheritance is fine, and QObject stays first for moc.

The encoding switch needs care in MainWindowTest. Its old writes were raw bytes, and its comparisons checked exact bytes. Going through writeCp1251 and readCp1251 on pure-ASCII content such as "a|b\r\n", "x|y\n" and "p|q\r\n" gives the same bytes, so the assertions still pin the same behaviour. The "\r\n" and "\n" endings must survive unchanged in both directions. I'll make sure the helpers do no newline translation. writeCp1251 also has to create missing parent directories, since the explicit mkpath calls go away. In the firstStart test, file() must return a path string that fileExists accepts. Settings::load should receive the same std::string it got before.

Other spots in the file use the temp dir directly. plainTextFilesOpenAndSaveInWindows1251 used dir_->filePath for "text" and "missing.txt", and those become path(). The includes swap QTemporaryDir and recordingmessages.h for windowfixture.h. fileio.h stays, since the text-file test still uses readFile and the base uses writeFileAtomically. In ProcessingTest, init() becomes freshFolder() plus two writeCp1251 calls. The sup.txt check uses readCp1251. The temp.html read and the text.txt path go through file() and path(). The rest of that file, which references the data directory, still needs a look.

For verification, the existing tests are the spec. They must still pass unchanged in meaning: the default base gets created, the marker reads 1, Yes on the close prompt writes exactly "a|b\r\n", switching bases leaves an untouched ru5.txt byte-identical, and the missing-file open reports exactly one error. Each test must start from an empty folder, so freshFolder() must also clear messages_. Otherwise, error counts would leak between slots.